The typed digest tests fail to build cleanly under -Wpedantic because the typed test suite declaration leaves out its name generator argument. The suite should compile warning-free with pedantic flags, and the test instances should get readable names (MD5, SHA1) rather than numeric indices.

Right now DigestBlocksTest is registered over the type list Digests, which holds qvt::CMD5 and qvt::CSHA1, through TYPED_TEST_SUITE with only two arguments. The macro takes an optional third argument for the name generator. Leaving out a variadic macro argument is what -Wpedantic complains about, so the build breaks wherever warnings are treated as errors. The default names are also just indices, which say little when a case fails.

I'll pass an explicit generator, a small struct with a templated static GetName(int) that returns "MD5" when the type is qvt::CMD5 and "SHA1" otherwise, and add <type_traits> for std::is_same_v. The two-way choice is enough for this list, but a third digest added later would also be named SHA1, so a comment on the struct should explain why it is there. A test run should confirm the suite builds under pedantic flags and that the instances appear as MD5 and SHA1.